The tool is getting a check mode: run with -n, it should report what it would do and write nothing. It should end with the status the real run would give, but with 240 where the real run would write. The rerun tests with -r only check that a real rerun keeps what was already committed. They never confirm that a checked rerun on the same finished or interrupted partition agrees with the real one and leaves the bytes alone.

In check_reruns I run each rerun command with -r, first on the finished partition and then on every cut point. On the finished partition I compare the status, and each time I call expect_committed_kept. Nothing runs the same command with -n alongside. I want a small helper, expect_check_agrees, that copies the command, appends "-n" and runs it on the same input bytes. It should expect the real run's status, except 240 when the real run succeeded and the bytes it left differ from the input. It should also expect the input to come back unchanged. I derive the expected status from the real run's result instead of hardcoding it. That way one rule covers both cases: reruns that refuse, and reruns that find nothing left to write.

The edge cases are a success that writes nothing, which should stay 0, and a failure, which should keep its own status. I run the helper on the finished partition every time. Over the cuts I run it only when point.after % 50 == 0, because checking every cut point would double an already large number of tool runs. Sampling still covers different stages of interruption. Appending -n after the -r arguments assumes the option parser takes -n anywhere as a switch, and the parse_options tests should confirm that.